When the settings file can't be written, for example because the disk is full or the folder is read-only, the application says nothing and the user's hints, zoom, default font or window placement is lost without warning. Such a failure should be reported to the user, and the existing settings file should be left as it was. A failure that keeps recurring should be reported only once, not at every later save.

Today TCalendarMain calls SavePreferences(prefs, PrefsFileName()) directly in three places: the hints toggle, DefaultEditorFontCommand, and closeEvent. In closeEvent it also calls SavePlacement with the same file name. Nothing checks whether these writes succeed, so a failure goes unnoticed. I'm adding a private savePreferences(const TPreferences&) wrapper and a reportSettingsSave(bool saved, const QString& error) that decides what to show. SavePlacement gets an optional error out-parameter and now reports success. SavePreferences presumably needs the same treatment, and I still need to check that both write to a temporary file and replace the old one only on success, so a failed write leaves the previous file intact.

I'm routing every save through one reporter rather than adding a message box at each call site, because the wrapper can keep the last error in m_settingsError. If a new error equals the stored one, it stays silent. That matters because the hints toggle can fire repeatedly against the same read-only file. On a successful save I should probably clear m_settingsError, so that a later failure is reported again. closeEvent saves twice against the same file, and a shared failure there must produce only one message. Tests should cover three cases: a failing write shows one message and leaves the old file unchanged, a repeated identical failure stays quiet, and a success clears the stored error.